When another program already holds the ticker's Ctrl+Alt+P hotkey, the ticker silently goes without it. The user should be told once, on the strip itself, ahead of the news, that the hotkey is held by another program. Without that notice they have no idea why the key does nothing.

Today the ticker probably registers Ctrl+Alt+P at startup and ignores a failed registration, so the strip shows only the news items. The fix is to treat a failed registration as something to report: put one extra item at the front of the strip saying "The hotkey Ctrl+Alt+P is held by another program". I prefer this to a message box or a log entry because the strip is what the user already watches, and a screen reader reads it too. The notice should appear once, not repeat on every cycle, and it must not push out any news item.

The test in the Reading fixture holds Ctrl+Alt+P itself with RegisterHotKey before it starts Ticker.exe. It then waits up to 20000 ms until ReadStrip reports exactly kItems + 1 items. After that it releases the key. It checks that the first item contains the notice text. That fixes both where the notice sits and that exactly one extra item appears. The app code that reports the failure still needs writing.